Skin-name warnings for the MD2 skin record print even when no model is converted, such as when the input file is missing. They also never say which MD2 file they concern. They should appear only for a written model and name its output file.

Right now `run_velmora` calls `skin_name_warnings(skin_name_argument(arguments))` after `dispatch_model`, whatever the outcome. A missing input therefore still gets an "absolute" warning. The check also works on the raw argument: it looks at byte 63 for a continuation byte. The message quotes the whole argument, not what the record holds. The function belongs with `quake2_warnings` in the models code. There it can take the output file name and the `SkinSettings` and read the record's kept bytes. It detects a cut by walking back from the end of a full 63-byte name to the lead byte and checking the character's length. I drop the declaration from this header and remove the definition and call in the CLI. The new call site is probably beside the Quake 2 warnings in the conversion run, but that still needs a look.

Edge cases matter. A name of exactly 63 bytes that ends on a whole character must not warn. When there are five or more arguments the default name stands, and reading the record handles that case too. Tests should pin three things. A missing file gives empty standard error. A converted model's warning carries the `.md2` name and the name cut to 63 bytes. The Windows console output matches.